Converting a pandas DataFrame to records is slower than it needs to be. Columns are fetched one at a time by position. For nullable extension columns, the code asks pandas whether there are any NaNs, and then builds a separate boolean missing-value array through a further round of conversion. On wide frames, or frames with many nullable integer or float columns, this per-column overhead adds up. The output should stay the same, with less work per column.

Today `records` walks the columns by calling `frame.iloc[:, c]` for each position. Each of those calls goes through pandas' positional indexer and builds a fresh Series, which is relatively costly per column. `frame.items()` yields (label, Series) pairs directly, so I iterate that and pass `item[1]` to `column_values`. The early fallback to `plain_records` when a column is not valid stays as it is. With duplicate column labels, `items()` should still yield one Series per position. Label-based lookup would be the case that yields a DataFrame there, so `items()` fits better. A test with duplicate labels is still worth having.

In `numeric_column`, the nullable path currently reads `column.attr("array")` and then queries `hasnans`. When nulls are present it calls `column.isna().to_numpy(dtype="bool")`, which builds an intermediate Series. For a masked extension array, `array.isna()` already returns a numpy bool array, probably a copy of the mask. I reuse the one `array` object for both `to_numpy` and `isna`. The cost is that `missing` is now always set for nullable columns, even when nothing is missing. `NumericColumn` still needs a look to confirm it handles an all-false mask correctly, not just a null object. The non-nullable branch keeps its current behaviour. Tests should pin down that nullable columns with and without NAs give identical records, with None where the value is missing, and that non-nullable columns are unchanged.